`nimbara import` writes its data file without checking what it is about to overwrite. If `-o` names one of the bulletin files being imported, that bulletin is destroyed. In full mode the isobar file or a picture beside the output can also land on an input. A second problem: a full import saved under a name that already has a picture from another day leaves that old picture in place, so it shows with the new data. The import should refuse to overwrite its bulletin inputs. It should still allow saving over the file given with `--load`, and it should leave no stale picture behind, except when saving back over the loaded file.

ImportCommand checks its arguments and then loads or pastes the inputs. It calls SaveDataFileAt with CompanionPictures::Untouched and never compares `-o` against the bulletins. A full save writes more than the data file: it writes the isobar file beside it, and it can write or remove the pictures beside it. So the check has to cover every path the save touches. I'll build that list with a small helper. For a plain save it is just the output. For a full save it also holds CompanionIsobarName and each CompanionPictureNames entry. I'll pass that list to the existing OutputClash against the bulletin paths, and turn a clash message into a Failure before any work starts.

Only bulletins count as inputs. The `--load` file stays out of the list, because loading a file and saving it again is a normal edit. Standard input is skipped too, since it is not a path on disk. OutputClash now takes a third `sources` argument for render's batch message. I'm relying on that argument having a default, because this call site passes only two arguments; I still need to confirm the default exists in the header.

For the pictures, Untouched keeps whatever file already sits under the picture name, which can belong to another set of observations. Switching to CompanionPictures::Saved makes the save write the set's pictures or remove stale ones. The exception is when the output is the loaded file itself. There the existing picture belongs to this set and must be kept. I'll test that case with the new SameFile, not a string compare, so that `./a.txt` and `a.txt` count as the same file. Tests should cover these cases: import refused when `-o` equals a bulletin; a full import refused when a companion name hits a bulletin; `--load X -o X` accepted with its picture kept; and a stale picture under a fresh output name gone after a full import.